When a client logs in and sends a private message in the same read, the recipient must learn the newcomer's nickname before receiving its first line, with both arriving together. Otherwise a client sees a message from someone it has never been told about.

Today Connection::send calls hear() unconditionally before deliver, so the order of queued output probably depends on whether a reader exists at that moment. When ana's login and PM reach the server together, luis's connection is idle and framed, so deliver gathers output straight into m_batch. The announcement of ana is probably held as m_last, the last change that can still be cancelled. If the PM is then gathered behind it, cancelling that change would take the PM away too. So when a message with an empty about joins the batch, I clear m_last, because the change behind it is no longer the last one. I also make send call hear() only when m_reader >= 0, so that earlier speech still goes first without a needless call.

closeAfterSending currently writes the batch only when m_listed is set. I will make it depend on whether m_batch or m_blocks holds anything, so gathered output, often the reason for closing, is not lost when the connection is unlisted. The new scenario pins down the order. luis gets NICK|ana and then PM|luis|ana|hola in a single read. ana gets ACCEPTED and the nick list. Both sides then stay quiet.